The pass that decides which presentation properties may be in effect on each element only looks at the element's ancestors, its own style and the style sheets. An element that is drawn somewhere else, because an href points to it by id or because it sits inside a symbol, also inherits properties from the element that references it. Those inherited values are currently missed, so the baking step can treat a referenced shape as unstroked or unmarked and rewrite it unsafely. Referenced content should be assumed to possibly carry any inheritable property.

Today `properties_in_effect` walks the tree from the root with an explicit stack of (element, parent bits). Each element starts from the `everywhere` bits, which hold the properties the style sheets might declare. It then adds bits from its own style and from the parent for inherited tests, and pushes its children with its own bits. That is correct for content drawn in place. A `use` reference clones content into the referencing context, though, and the clone inherits from the `use`, not from its place in the tree. Nothing here knows about that, so a shape under `defs` that is reached by `#id` looks as if no stroke, marker or other inherited property reaches it.

My plan is to collect every `#id` an href names. The other file already has a helper for this, `referenced_ids`. I'll move it here under a shared name so both places use one walk, and the bake code calls it in place of its local copy. The declaration probably has to go in the shared header, and that still needs a look. On the way down I carry a flag saying the element is drawn elsewhere. It becomes true when the element's own id is a target, and it sticks for all descendants. When it is set, I OR every inherited test's bit into the parent bits, because I can't know what the referencing site supplies. Children of a `symbol` get the flag too, since symbol content is only ever drawn through a reference. The symbol element itself is not flagged unless it is targeted. Non-inherited tests stay untouched, because a `use` doesn't pass those down. Like the rest of the loop, only the first 32 tests count.

This goes with the bake-side changes in the other file: `vector-effect` is marked inherited there, and extra children that aren't descriptive now block baking. A test should pin down four cases. A stroked `use` pointing at an unstroked path in `defs` must make that path report the stroke bit. A descendant of a referenced group must get it as well. A child of a `symbol` must get it with no href in the document at all. An unreferenced sibling must stay clean.